When FitPolynomial fails partway, for example because the points don't determine the polynomial or a value isn't finite, the caller's fit object can be left cleared or half-written. A failed fit should leave the caller's previous fit or coefficients untouched, and the header should say so.

Right now the TPolynomialFit overload returns early without touching its output only when x is empty or an endpoint isn't finite. After those checks it overwrites the caller's object with TPolynomialFit{}, then fills Terms, Center, HalfWidth and the Chebyshev coefficients in place. So any later failure leaves a partial mix, such as a rank-deficient basis, a non-finite value, or a non-finite Chebyshev coefficient. Clearing the output on failure and documenting that would be simpler, but it throws away a fit the caller may still want. The better contract is all-or-nothing. I'll build the result in a local and copy it out only on success. Renaming the parameter to result lets the local keep the name fit, so the body stays the same apart from the local's declaration and the final assignment.

The powers overload's comment will promise the same for coefficients. I still need to check that it fits into a temporary and converts only after success. A test should pre-fill both outputs with sentinel values, force a late failure (too few distinct positions, or a NaN in y), and confirm nothing changed. It should also confirm that a successful fit still overwrites the output.